A single core (qos 0) publish through natsbus.Link can sit unsent for about a millisecond. libnats buffers writes on the connection and its flusher coalesces them before sending. That buffering is good for acknowledgements, which stream at high volume. It is bad for a lone event, which gains latency for nothing. Core publishes should go on the wire at once by default. Callers who prefer coalescing should be able to opt out when they construct a Link from Python, with a send_asap keyword.

Link_init parses its keyword-only options with a format string that ends in "Linn" fields for max_ack_pending, max_batch, max_queued and max_in_flight. It then copies them into a LinkSettings and builds the shared natsbus::Link. Today one connection carries everything: subscriptions, fetches, acknowledgements, JetStream and core publishes. libnats' flusher holds buffered writes for a millisecond, so a single publish waits that long. Turning on send-asap for that one connection would hurt acknowledgement streaming, because the coalescing is what lets acks flow. That is why the native side opens a second, publisher-only connection (pub_conn_) with natsOptions_SetSendAsap. It attaches no disconnect, reconnect or closed callbacks to that connection, so the event closure stays tied to the main one.

My part here is the Python binding. I add "send_asap" at the end of the keyword array, before the nullptr, and a matching "p" at the end of the format string. The keyword order and the format order must stay aligned. I add the &send_asap pointer last and default it to 1, which matches the LinkSettings default of true. I then set settings.send_asap = send_asap != 0. "p" accepts any truthy object, so send_asap=0 or False disables the option. The native side only applies send-asap when publisher is true, so the main connection is unaffected either way.

Tests should check several things. Link(servers=[...], send_asap=False) constructs without error, and omitting the keyword still works. Passing it positionally fails, since it sits after the "$" marker. Existing keywords still parse into the right slots. A latency check for a lone publish with the default would be nice but is probably flaky. I should also look at whether the stub or docs for Link list the keywords.